When the jerk and acceleration limits are far apart, the optimal planner refuses with "a jerk-limited programme has no solution", even though a plan within the limits exists. It should produce such a plan. When it keeps a plan that may be slower than needed, the printed report should say so.

Today jerk_pass fails the whole stretch whenever the solver finds no answer, and plan_stretch turns that failure into a plan_error. If it happens on a later pass, the feed from the last whole pass already lies within the limits, and later passes only improve it. So in that case I keep that feed and count it in unsolved. The stretch planner then adds one to optimal_stats::unconverged. The other failure, with a low jerk limit, comes from where the S-curves at the rests end: a failed stretch is retried with rest_share cut to an eighth, up to three times. On the first pass there is nothing to keep, so it still fails.

print_optimal_plan has to report unconverged stretches. It prints only when the count is above zero and says "stretch" or "stretches" to match the count. It should say the last whole pass's plan is kept, within the limits but perhaps slower. The test should plan a circle with A=5000, J=1000 and with A=5, J=1e5. It should check that neither throws, that the bounds ratio is at most 1+1e-9, and that the duration stays above the acceleration-limited time.